With a free frame, path synthesis searches the crank pivot anywhere in a large box around the targets. Small linkages are then rarely tried near the targets, so the search often misses designs that exist. It should find such designs, small or large, as reliably as it recovers a known design from points on its own path.

Right now SearchSpace::at maps the pivot x, the pivot y and the frame angle straight from their low/high box when freeFrame_ is set. spaceOf sizes that box by a reach that covers every target at any angle, so the box has to fit the largest linkage allowed. A design with a short crank and a small output offset can only trace the targets when its pivot sits close to them. That region is a small part of the box, so CRS2 rarely samples it. I want to place the pivot relative to the design being decoded. I'll pass the targets' centroid into the SearchSpace constructor as a defaulted `centre` and store it as centre_. After the crank length `a` is settled, the two pivot unknowns become a share of the design's own reach, `a` plus the output offset's length, and a direction around the centre. The pivot box stays in low_/high_ because sameDesign still uses it as a scale.

The direction and the frame angle wrap around. A plain bound at ±180° would cut the search off at an angle it may need, so both get two turns: the direction runs over ±2π and the frame angle over ±360°. Candidates then need frameAngle reduced with std::remainder, and sameDesign's tolerance for the angle must be halved so it matches the doubled range. A test should recover a known design from points of its exact path, turned and shifted, and check each candidate against the exact kinematics.